The simulated reader always runs on real protocol time. Its latency, delays, learn window, line pacing and logged times all take their full length, so tests and benchmarks that drive it wait as long as a real reader would. The link side can now run its timing faster by a factor. The simulator should be able to run its protocol time just as much faster, so that both sides stay consistent and runs finish quickly.

Today CSimulatedReader takes only a Model. Every span it waits or reports is literal milliseconds: latency, delays, the learn window, the line's pace, the log's times and NowMs(). The channel side is moving from fixed constants to a settable timing. CReaderChannel drops kReplyByteTimeoutMs, kExchangeLimitMs and kLateReplyWindowMs, takes the reply-byte, exchange-limit and late-reply times from m_timing, and gains SetTiming() and Timing(). A link can therefore run with CLinkTiming::Scaled(). The simulator at the other end of the line has to match that factor, or a fast link would give up on a reader that still answers at real speed.

I'll give the constructor a timeScale parameter that defaults to 1.0, so every existing caller keeps real time. I'll store it in a const m_scale, expose it as TimeScale(), and funnel every protocol-time wait through one private Real(protocolMs) that converts to real microseconds. Microseconds rather than milliseconds, probably so small spans under a large scale do not round away to nothing. Reported times, the log and NowMs(), stay in protocol time so tests compare the same numbers at any scale. WaitFor()'s bound is the caller's own patience and is left unscaled, and the header comment must say so. A test should pin down that a scaled simulator paired with a link scaled by the same factor behaves, in protocol terms, exactly as it does at 1.0.